Some lines in the totalizer sources and their tests run past the project's column limit. The `kSettings` enumerator table is one example, and there are long test vectors and string literals. The code should be reflowed to fit the configured width so the formatter check passes and diffs stay readable. Behaviour must not change.

The `kSettings` table (Totalize, `kReset`, `kPreset`) sits on one long line. The same kind of overlong lines show up in the totalizer tests and in the fixed-variable parameter table: long `std::vector<int32_t>` initializers, ternary string arguments, and multilingual help strings split at awkward points. The code is correct. The only problem is that these lines exceed the column limit, probably the one set in the formatter configuration. I plan to let clang-format-style wrapping decide the breaks rather than hand-tune them, so the result stays stable on later runs. For `kSettings`, that means breaking after the opening brace and indenting the entries, the way `kModes` just below it already does.

The only risk is in adjacent string literals. When I re-split a translated help text, every character has to survive, including the doubled spaces and the `_t` suffix that stays on the last fragment. Raw-string pieces in the test expectations also have to concatenate to exactly the same JSON. The enumerator values 0, 1 and 2 and their order stay the same. The existing tests should pass unchanged, because they pin down the exact labels and item lists.